Layers that read exact pointer positions, such as the text editing layer and the screen shade layer, take their press, move and release by overriding the exact-point overloads of OnLButtonDown, OnMouseMove and OnLButtonUp. Each of them must also repeat using-declarations so that the integer overloads stay visible. Forgetting these in a new layer hides the integer calls. Nothing stops a layer from breaking the rule that every path ends up in one exact handler. We want one clear override point per event that cannot be bypassed. The text editing layer's undo and redo should also lose their copy-pasted logic without any change in behaviour.

Today CExactPointLayer makes the integer tagPOINT overloads of OnLButtonDown, OnLButtonUp and OnMouseMove final and turns them into whole-unit exact points. It pulls the tagPOINTERPOINT overloads in from CPageLayer with using-declarations, and subclasses override those overloads directly. Because a derived declaration of the same name hides the base overloads, every subclass has to write the three using CExactPointLayer lines. The header comment even tells them to. That boilerplate is easy to forget. The exact overloads also stay open to override anywhere down the chain, so the "handled in one place" promise rests on convention.

I want both overloads of each event to be final in CExactPointLayer and to funnel into protected virtual OnExactLButtonDown, OnExactLButtonUp and OnExactMouseMove. Subclasses then override a name that nothing else shares, so no hiding happens and the using-declarations go away. I could keep the current override-the-overload pattern and just document it harder, but that fixes nothing structurally. Making the exact overloads final means any layer still overriding the old names fails to compile, which is exactly the signal I want. The default OnExact... bodies should hand the event on to the next layer with its exact point, as the updated header comment says. I still need to check that their implementation uses the PassOn... calls and not the integer path. The final integer overloads must now dispatch to OnExact... instead of the exact overloads.

In the text editing layer the three handlers simply get renamed. Their bodies already fall back to PassOnLButtonDown, PassOnMouseMove and PassOnLButtonUp, and that stays. The same goes for the screen shade layer and the other CExactPointLayer subclass whose header changes. The header comment at the top of the layer file should speak of the OnExact... calls too. Any other subclass I find must move over as well, since the compiler will insist.

While here I fold OnOverrideUndo and OnOverrideRedo into one private helper that takes member pointers for the can and step calls. It must keep the present behaviour exactly. With no editor it returns false so CPageLayer's undo or redo runs. If the editor can take the step it does so and returns true. Past its own history it calls FinishEditingText and returns false, so the document's undo list takes the step on the stored edit. I hold a raw editor pointer only up to FinishEditingText and don't touch it afterwards, since that call probably releases m_pEditor.

Tests should pin down several cases. An integer press reaches OnExactLButtonDown with whole units, and an exact press keeps its fraction. A layer that overrides nothing passes the exact point on unchanged. The text layer's mouse-stream drag still creates a text box. For undo and redo, the editor with history handles the step itself, and an exhausted editor ends the edit and defers to the document. With no editor, the step goes straight to CPageLayer.